The business-layer sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit: long SQL strings, function signatures, and the lookup case tables. Trailing comments are padded inconsistently, one header include is out of the expected order, and one-line if/else chains are packed together. Running the formatter over these files produces changes, so any format check fails and every later edit carries unrelated noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to the SQL text sent to the database.

The lookups test fills master tables with INSERT statements, several of which are single string literals well past the column limit. It also builds a table of LookupCase entries, where each entry packs the name, the expected select text, a lambda, the found outputs, a flag and the missing outputs together, several fields to a line. The unit-quantity test has a long case array and a long QStringLiteral INSERT. The business sources have the same problems in the lookup helpers, calWage, and InitLUMO. The wages test also lists calendar.h before wages.h, and its case arrays are packed by hand in a way the formatter rejects.

None of this is a bug in behaviour. The cause is simply that these files were written without running the formatter, or with a different configuration. So the fix is to apply the project's formatter and accept what it produces. Hand-tweaking lines to sit just under the limit would likely be reformatted again on the next run. Turning formatting off around the tables would also work, but it would leave exceptions that readers have to understand. Once a braced initializer breaks, the formatter puts each field of a LookupCase on its own line. That makes the table longer, but each field is easier to match against the struct members, which matters because the found and missing lists are positional.

The care point is the string literals. The test's comment says the select field must equal the select text plus the where text exactly. Splitting a literal therefore has to keep every space. In GetSTKInfo, "InTax  , DUnit" has two spaces before the comma, so the split must leave one space at the end of the first piece and one at the start of the next. The test-side expectation must still concatenate to the same characters. Splitting the u-prefixed literal into two adjacent u-prefixed pieces keeps it a char16_t string. The INSERT statements in fillMasters are plain narrow literals passed through QString::fromUtf8. Splitting them between tokens is harmless as long as no escaped quote like 'O''K' and no multibyte UTF-8 character is cut. Adjacent-literal concatenation happens before any encoding concerns, so the Chinese text survives either way.

Moving wages.h ahead of calendar.h puts the header under test first. This probably matches the formatter's include ordering and also checks that wages.h compiles on its own. I should confirm it really is self-contained. The brace-less if/else chain in calWage becomes one statement per line. I need to make sure the else-if binding stays the same, which it does because no braces are added or removed. The stray blank line before the namespace close in the helper file goes away.

Other files may carry the same drift. I will run the formatter across the business and test directories rather than only the files I noticed. I will also confirm that the formatter configuration in use is the one the check uses, so the result is stable.

No new test is needed. The existing suite is the guard. The lookup tests compare the exact select text and the outputs, and the currency and wage tests compare exact amounts. If all of them still pass, and running the formatter again yields no changes, the work is done. The one thing worth watching is a select-text mismatch in the lookup cases, which would show a whitespace slip in a split literal.